In the header and footer text dialog, a line that is too long is only reported when the user presses OK. While typing, nothing shows how long the current line is or how far past the 78-character limit it has gone. Text pasted from elsewhere can also bring in invisible control characters such as ESC, which cannot be written into a header or footer. The user should always see the cursor's line and position against the limit, with any excess counted. OK should refuse such a character, name it and its line, and put the cursor on that line.

The dialog test currently fills the footer to 241 characters and types 79 characters into the header. It presses OK and checks that the dialog stays open with the message about line 1 of the header exceeding 78. The dialog now gets a place label per part, reachable through Place(part). It is refreshed on every cursor move and text change through ReportTextEditor::CursorPlace, which the tests need to pin down. After typing 79 characters the header place should read "строка 1: 79 из 78, лишних символов в строке: 1". One Key_Left should change only the position to 78. The excess is still 1 because it counts the whole line, not the text before the cursor. The footer place, which was never touched, should already show "строка 1: 241 из 78, лишних символов в строке: 163". That proves the label is filled at construction and not only after the first edit.

For control characters I use the clipboard and paste() rather than keyClicks. A key click of ESC would not put the character into the text, while pasting is the realistic way such a character arrives. I clear both parts first. The header's long line would otherwise be refused before the control character, and the footer's 241 characters probably would be too. The pasted text "ok", a newline, then ESC "[1m bold" leaves the cursor on line 2 at 9 characters. Since that is within the limit, the place should have no excess suffix. The refusal message, "Управляющий символ (U+001B, ESC) в строке 2 верхнего колонтитула нельзя записать в колонтитул", and the cursor landing on block 1 depend on editor and dialog behaviour that still needs a look. I pin them here so they cannot drift.

The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. Afterwards I pop the second message and restore the header to 79 characters. That keeps the header for the existing clear-and-undo checks that follow in the same state as before. The test also needs the QApplication, QClipboard, QLabel and QMimeData headers.